The scenario code pulls small helpers like case-upper conversion and vessel-callback lookup from a shared scenario-internal header. Meanwhile another API source file keeps its own private copy of the callback lookup. Consolidate so each helper has one home next to related utilities, and scenario files stop depending on that header.

Right now this state parser includes ScenarioInternal.h only so that a `using scenario::upper` declaration can uppercase the first word of each line in `StandardState::parseLine`. The scenario parser does the same to uppercase section names. The loader and the state saver include it for `scenario::callbacks`. Meanwhile an API source file defines its own anonymous `callbacksOf`, which returns null when `iface` is missing or `Version() < 2` and otherwise casts to VESSEL2. So the same lookup logic exists twice, and string helpers live apart from Text.h.

My plan is to call `text::upper` directly here (Text.h is already included) and to use `internal::callbacksOf` at the callback call sites. Then I drop the header include and the using-declarations. Before doing that, the shared `callbacksOf` needs to exist with the same version check, and `text::upper` needs to behave exactly like `scenario::upper`. Keyword matching such as DESC, ENVIRONMENT, FOCUS and SHIPS, plus the state keys, depends on that. A test should confirm that mixed-case keys still parse, and that a vessel whose interface is below version 2 gets no callbacks.